Several dialogs (the Kestro import, export and options dialogs and the MySQL login dialog) each repeat the same lazy-setup code: building their contents on first show or on first access to the form, then handing the pointer back. The copies are identical and easy to get wrong in a new dialog. Each dialog should keep the same deferred behaviour without its own copy.

Today TfrmKestroImport derives from QDialog and DeferredContents. Its ui() accessor const_casts this to call makeContents() and then returns *ui_. It also overrides setVisible so that makeContents() runs before QDialog::setVisible when the dialog is shown. The export, options and MySQL login dialogs carry the same two functions almost word for word. Only makeContents() differs between them, because that is where each builds its own form and connects its signals.

I want a class template, DeferredWindow<QDialog>, that holds the setVisible override and a made(ui_) helper. The helper runs makeContents() through the const path and returns the form. Each dialog then derives from that template, passes its constructor arguments to it instead of to QDialog, and drops its own setVisible. Its ui() becomes one line. I am choosing a template over more shared code in DeferredContents because setVisible has to call the right widget base class. makeContents() must stay idempotent, since both paths call it. A test should check that ui() before any show builds the form once, and that a later show does not build it again.